When a device's reply is late, cut off or corrupted, the next request goes out at once, and the late bytes run into the next reply. Every exchange on the serial line needs a settling wait after a bad or missing reply, so polls stop reading each other's leftovers.

In prod_thread::read_addr the request for register FFF0 goes out with modbus_rtu::sendRequest, and modbus_rtu::collectReply gathers the reply on the same port. Nothing remembers whether the last exchange ended cleanly. sendRequest drains whatever is buffered, but bytes from a slow device can still arrive after that drain. They then get glued onto the next frame. The same pattern shows up in real_dvk and real_zolt, so the fix belongs in the shared layer, not in each caller.

Putting a delay in each caller is one option, but it would be duplicated and easy to get wrong. I'd rather have a per-port modbus_rtu::Line member, built from *port, that wraps send and collect. It remembers whether the last reply was missing or failed its CRC. If so, it drains the line before the next send, waiting at least half the effective first wait plus the gap, and never longer than that first wait. It also keeps waiting while bytes are still arriving. After a clean reply it skips this wait entirely.

Here the change is small. I add a line member initialised after port and switch read_addr to line.exchange with the same timeout and expected length. That relies on line being declared after port in the header, which still needs a check. Tests should cover three cases: no wait after a clean reply; a drain after a timeout or a bad CRC; and the drain stopping at its limit on a chattering line.